When several processes run together, a Ctrl-C or SIGTERM reaches only some of them, or reaches them at different moments. Each process then decides on its own whether to stop, so the group can split up and hang. Every process should agree on the interrupt at the same step end.

Right now `interrupt_signal()` just returns the local `g_signal`, which the handler sets. With one process that is fine. With several, each rank reads its own flag, and the flags can differ at any moment: one rank saw SIGINT and one did not, or the signal landed between two checks. Ranks then take different paths, and any collective call in one rank waits forever on a rank that has already quit. So the answer has to be agreed at a point where all ranks are in step.

I will add a `share_interrupt()` that the step-end code calls on every rank. It takes `proc_max` of the local signal and stores the result in a plain `g_shared`. In the multi-process case `interrupt_signal()` returns `g_shared`, so every rank gives the same answer until the next step end. I use a max and not a sum or an OR because it keeps a real signal number. When `proc_count()` is 1, both functions behave as they do now, with no collective call. The step-end caller still needs a look to make sure every rank reaches `share_interrupt()`, since a rank that skips it would hang the others. A test should check that a signal seen by one rank is reported by all ranks after the step end, and that the single-process result does not change.